The per-sample envelope follower and filter calls cost too much in the stereo audio path. They sit out-of-line in the source file and take a branch per sample that noisy input mispredicts. I want the per-sample work cheaper, with output bit-for-bit unchanged, so the plugin spends less CPU per block.

Right now EnvelopeFollower::follow and processSample are defined in the .cpp. follow clamps |x| to the ceiling and picks the attack or the release coefficient with a ternary. Then it blends toward the input and clamps again. processSample just loads both atomics relaxed and calls follow. Every per-sample call from a hot loop in another translation unit pays a call, and the compiler probably cannot inline it. With noisy audio the rising/falling comparison flips at random, so a real branch mispredicts often. I am moving both bodies into the header so they inline. follow becomes public static, since the block follower's interleaved pair loop probably wants to call it directly. Inside follow I choose the coefficient with a mask built from the comparison and memcpy'd bits, not a branch. That needs <algorithm>, <cmath>, <cstdint> and <cstring> in the header.

The math has to stay exactly the same: same clamp order, same blend, same final min. NaN input needs a look. With NaN the comparison is false, so release is chosen, same as before. Tests should compare envelopes for exact equality, not with a tolerance. That covers the new processPair against two separate process calls, across zero attack, unprepared followers, and blocks that differ from the prepared length.